When writing output to a stream fails because `_write` accepts zero bytes of a nonempty buffer, `os::write_stream` returns false but leaves `errno` at whatever stale value it had. Callers that report the failure then print a misleading reason. This case should instead report "no space left on device".

In the Windows-style path, `os::write_stream` loops, calling `_write` in chunks capped at `INT_MAX`. It returns false on any `n <= 0`. A negative result comes from the CRT, which sets `errno` itself, so that case is fine. A zero-byte write of a nonempty piece sets nothing, so whoever formats the error reads leftover `errno` and says something unrelated. The only realistic cause of a zero-length acceptance is a full device, so I'll split the check. Negative results still return false untouched. Zero sets `errno = ENOSPC` and then returns false. That needs `<cerrno>` included.

The POSIX variant elsewhere already treats negative results separately, with an `EINTR` retry, and has the same bare `n == 0` return. It gets the identical fix so both platforms report the same error. A test should check that after a zero-byte write on a nonempty buffer, `write_stream` returns false and `errno` equals `ENOSPC`. It should also check that a real negative failure keeps the CRT's `errno`.